The free helper functions shared by the report, RTF, text-formatting, chart and catalogue code are named in PascalCase (AppendFigureCell, RtfEscape, FirstChars, ServingSizeText, CalorieShares and so on). That collides with the convention we want, which is lower camelCase for free functions so they read differently from classes and types. The mixed styles make call sites harder to scan. I want these free functions renamed to lower camelCase across the code base, with no change in behaviour, so the report output and RTF stay exactly as they are.

Today the report builder calls formatting helpers that start with a capital letter. In one place it calls AppendFigureCell, TextCell, ServingSizeText, AppendRtfEscaped, RtfEscape, FirstChars and CalorieShares. In the same breath it calls member functions such as gTools.PadL, and its own small helpers are lower camelCase, like totalCells and shares in its anonymous namespace. The helpers themselves live in the formatting unit and in the RTF writer, whose header declares RtfEscape and AppendRtfEscaped. Other units follow the same PascalCase pattern: the chart painter, the RTF parser, the report-text reader and the app-error and text-cutting helpers used by the food catalogue.

I'll do a pure rename, changing only the first letter of each free function. Declaration, definition and every caller move together, so nothing is left behind under the old name. I'm keeping class methods like PadL, PadR and the FoodCatalog slots out of scope, along with field names such as FoodName and NumServings. Those are members or data and would make the change much larger.

The main risk is a missed caller. With no compatibility aliases, that shows up at compile time, which is why I'm not adding forwarding shims. The fuzz target also calls ReadReportText, ParseRtf and RtfEscape, so it needs updating too, and I should grep the tests for any other callers. No test needs new assertions. The existing report and RTF round-trip tests, plus the fuzzer's escape-then-parse check, should keep passing unchanged. That confirms the output bytes really are the same.